Today the main loop's device step goes through a seam that is only filled by wiring code. When an entry is left empty, its device silently never runs. The devices also never see which vehicle is in the lane. The program's main loop should step every built, configured device directly and pass it the current vehicle's plate and lane state. Requests that devices want sent to the server should go out on the online link in the order they were posted. The gate board's remote-control keys should still be handled once per step.

Right now Business_DealProcessFlow ends its lane passes and then calls jux::lane::StepDevices(), which runs whatever the wiring installed. On the lane side that was ETC_DealProcess, DoorGate_DealProcess and then Business_DealDoorGateMessage. If the entry is empty, nothing happens. No device gets the vehicle, so a module that needs the plate or the lane status has no clean way to reach it. I want the flow to call the device table's StepDevices itself. Each slot there that has a chosen-on-RS232 predicate checks it. It receives a DeviceVehicle that I build in Business_DeviceVehicle from pBusinessFlowInfo: a pointer to tVehicle.tPlate, ucStatus, ucSubStatus, and whether the lane is an entrance. When pBusinessFlowInfo is null, the function returns a zeroed vehicle so that no device reads through a null pointer.

Devices must not talk to the server directly. They queue request codes instead. After the step I drain that queue with Device_TakeServerRequest and hand each code to Business_PostRequest, so the codes go out in posting order. Business_DealDoorGateMessage moves out of the seam and comes right after the drain, once per step, as before. This is why the flow now includes the flow, remote and devices headers. The lane wiring no longer installs StepDevices.

The wiring test should pin down three things. Every module header in lane/devices has a slot. A configured device steps from the main loop, which the trace and the captured gate-board commands can show. Posted requests are drained in order.